Global hotkeys on X11 have three gaps. When the keyboard layout or keymap changes, chords stay grabbed on the old key codes, so they stop firing or fire on the wrong key until the app restarts. Releases are ignored, and presses carry no modifiers or time stamp, so higher layers can't tell a held, auto-repeating key from a fresh press. A release is also missed whenever the user lets go of a modifier before the key. Hotkeys should survive keymap changes and report both presses and releases with enough detail to tell repeats apart.

Today the xcb backend resolves a chord's keysym to key codes and an X modifier mask once, inside grab(), and keeps only those in Grab. Nothing handles XCB_MAPPING_NOTIFY. After a layout switch or xmodmap run, the grabs still sit on the old key codes, and m_altMask, m_superMask and m_numLockMask may name the wrong modifier bits. The event filter matches both press and release on the exact modifier state. It emits pressed(id) only for presses and swallows matching releases without reporting them. The manager above therefore has no way to know when a key comes up.

For the keymap, I'll store the original Chord in Grab so the grab can be rebuilt from scratch. regrabAll() takes a copy of m_grabs, ungrabs each entry against the old codes, clears the map, re-reads the modifier mapping, and calls grab() again for every id. The old codes have to be ungrabbed before the modifier masks are re-read, or the ungrab would miss. Going through grab() rather than patching key codes in place reuses its keymap-miss and BadAccess handling. A chord that no longer fits the new layout just ends up not registered. On MAPPING_NOTIFY I skip pointer mappings and return false, because Qt needs the same event to refresh its own keymap. Swallowing it would break Qt's key handling.

For releases, matching on modifier state is wrong: a user often lifts Ctrl or Alt before the letter, so the release arrives with a different state. I'll match releases by key code alone, emit released(id, time) for every grab that owns that code, and consume the event only if one did. Presses keep the strict state match but now carry the chord modifiers, translated back from the X state through the current masks, plus the server time. The manager uses these to debounce auto-repeat, which shows up either as a run of presses or as release/press pairs sharing one time stamp. The GlobalHotkeys signal signatures and the header need updating to match, along with HotkeyManager's handler.

Tests should cover several cases. A mapping notify re-grabs with the new codes and leaves pointer mappings alone. A release is reported even when its state has lost the modifiers. A key-code release that matches no grab passes through unconsumed. Presses report the right modifier bits and time, including Alt and Super when they sit on nonstandard modifier indices.